Files written through the pending-output path can be lost or corrupted by a concurrent cleanup. The temporary is unprotected while it is written, so a sweep of stale temporaries can delete it mid-write. If that happens, commit either fails with a bare errno or, if some other file now holds the temporary's name, renames that stranger's file into place. Durable outputs are not fully durable either: the directory is never flushed after the rename. A lost temporary should fail clearly, naming both paths, and leave the final name untouched. Callers also need to choose the file mode.

Today PendingOutput takes a temporary path that the caller builds with temp_path_beside. It opens that path with O_EXCL and O_NOFOLLOW and a fixed mode of 0644. On commit it fsyncs when durable, closes the descriptor, and then renames by path. Nothing marks the file as in use between creation and rename. A sweep that judges staleness only from the name can remove it. Once it is gone, rename either reports ENOENT with no context, or, if another file has taken the name, moves that file under the final name. The rename is also never followed by a flush of the directory, so a durable output can still vanish after a crash.

I want the temporary to be a locked object from creation until rename. The core/temp_file.hpp type does that, so PendingOutput will hold one instead of a bare path and fd. The constructor will take the directory and the target name and build the temporary's name itself. That ends the need for callers to compute it, and it carries a mode. Commit will fsync, then rename through the lock holder while the descriptor is still open, because the lock must stay with the file until it no longer bears a temporary's name. Renaming by path after closing would reopen the gap. rename_to verifies that the file under the name is still ours. If not, it raises the two-level error naming both paths and the step. Only after a successful rename do I set committed_. A durable output then syncs the directory, and finally the descriptor is closed. A failing close after that point changes nothing: durable bytes are already on the device, and a lost chunk fails its verified read and is fetched again.

For edge cases, an fsync failure throws before the rename and the destructor discards the temporary. A replaced temporary must not be removed, since it belongs to someone else, so discard has to leave it alone. Commit will take only the filename of whatever it is given. write_file_atomic must pass the parent directory and file name. temp_path_beside callers elsewhere probably need the same update, and its test goes away.

The test should cover two cases: the temporary removed, and the temporary replaced by another file. In both, commit must throw with exactly two chain entries, the rename message with both paths and the removed-or-replaced cause. The final path must not exist. In the replaced case, the stranger's file must still be there with its contents intact.